Opening and appending to Visual FoxPro tables goes wrong in several ways. Tables whose version byte marks a newer Visual FoxPro variant are rejected as having an invalid header, and the error does not say which byte was found. The field list is taken from the header length, so tables that reserve extra header room pick up bogus fields. The record count comes from file size alone, so junk after the end-of-file mark turns into records. Null values, varchar/varbinary lengths and autoincrement columns are ignored. File names are forced to upper case, which misses files on case-sensitive systems.

Right now `Open` accepts a single Visual FoxPro version byte. If the byte is unknown it reports `HeaderInvalid` without saying what the byte was. It works out the field count as the header length minus a tail, which is `kFoxBacklink` for Visual FoxPro and `kPlainHeaderTail` otherwise, divided by 32. It never looks for the 0x0D descriptor terminator. Some writers leave room for a container link in every table, so that arithmetic can produce too many descriptors. A Visual FoxPro header that is too short for the link produces zero descriptors and is rejected. My plan is to bound the read by the header length less the plain tail, then stop at the first descriptor whose first byte is 0x0D. When no terminator turns up, the header length still gives the count, and a Visual FoxPro table without the link falls back to the larger bound. Every check against `version::VisualFox` becomes `IsVisualFoxVersion`, because there is more than one Visual FoxPro version byte. The unknown-version error will now print the byte as " (version byte 0x%02X is no table family this engine reads)".

Records are counted as whole records that fit after the header, with no other check. A trailing end mark or padding can therefore show up as an extra record. I considered trusting the header count alone, but that would hide records another program has appended before it rewrites the header. So the header count becomes the firm lower bound, capped at what the file can physically hold. Past that point I read ahead in batches sized by `kPendingLimit` and keep counting only while each record starts with the live or deleted flag. A short read also stops the count. `RefreshHeader` needs the same routine, so that `changedByOthers_` compares like with like.

Visual FoxPro keeps per-column flags at descriptor byte 18, and nullability and varchar/varbinary short lengths live in the hidden `_NullFlags` column. While parsing descriptors I hand out bits in column order. A nullable column takes its null bit first. A 'V' or 'Q' column then takes a length bit. Any bit beyond the width of `_NullFlags` is dropped to -1, so a damaged header cannot make us touch bits outside the column. The codec and field layers in other files use these bits for `IsNull`, `SetNull` and the short-length form of the value.

Autoincrement 'I' columns keep their next value at descriptor byte 19 and their step at byte 23. On append, while the append lock is held, I read those bytes from the file rather than from the copy cached at open time, because another program may have appended in the meantime. The value goes into the record, and value plus step is written back to the descriptor and into `raw`. A short read reports `kShortRead` and takes no value.

Upper-casing the table name was supposed to help lookup. On a case-sensitive system it means "goods.dbf" is never found. I will keep the case and only add ".DBF" when the name has no extension. The memo name logic elsewhere follows the case of the table's extension. Error texts move from `FullPath` to `DisplayPath`.

Tests should cover several cases. A table with an early terminator and a padded header length should give the right field count. So should a Visual FoxPro header without the backlink, and a table with no terminator at all. Trailing 0x1A plus garbage must not be counted. Records appended past the header count must be counted. Null and length bits need checking for a column that is both nullable and varchar. Two appends through different handles should get consecutive autoincrement values that respect the step. A mixed-case file name must open on a case-sensitive filesystem.